Once the sound device is open, it keeps streaming even when both loops hold nothing but silence, so the audio thread keeps waking hundreds of times a second for no reason. The device should be able to go idle while both loops are silent. Loops must stay untouched, and the next table that has real sound in it must bring the device back before that sound is heard.

Right now InitSound opens the SDL device and `isOpen()` simply checks `m_device != 0`. Play unpauses the device, and from then on the callback streams whatever the mixer holds, including silence, until ReleaseSound closes everything. I want a resting state in which the device is closed while the sound still counts as open. That means `isOpen()` can't rely on `m_device` any more, so I'm adding an `m_open` flag, and `resting()` becomes open with no device. I'll split opening and closing into `openDevice` and `closeDevice` so a rest can close the device and later reopen it without touching the SDL subsystem.

I'm closing the device rather than only pausing it, because the point is to stop the callback thread from waking. A reopened device has to resume playback only if Play already ran, so I'm tracking which loops were started in `m_playing`. Rest only closes the device when the mixer is silent. WriteSoundBuffer wakes the device before publishing a table that contains a non-silent byte. If the reopen fails, the loops just stay silent. ReleaseSound clears `m_playing`. The test should pin down that Rest with sound in a loop does nothing, that silent writes keep the device resting, and that a sounding table wakes it.